While a wizard page's Next, Back or Finish handler is running, a click or keypress that arrives is acted on as if the sheet were idle. A second Next can run the following page's work, and Cancel cannot reach the work that is under way. While a handler works, the sheet should drop input, except for a press of Cancel or the Esc key. That press should be kept so the running work can take it, or pressed again once the work ends. The test support needs a way to queue such a click while a handler runs.

The test helper MouseClick builds a press and a release on the stack and hands them to QApplication::sendEvent. The click is delivered at once, so I cannot use it to model a person clicking while a handler is busy. For that, the click has to sit in the event queue until the sheet next processes events, either inside the handler when it pumps input or when the busy period ends. I am giving MouseClick an optional queued flag. When it is set, the events are allocated on the heap and handed to QCoreApplication::postEvent, which takes ownership. When it is not set, they are sent and deleted. Both paths share one loop over press and release.

The driver gets QueueClick(id), which resolves its target the same way PressSheetButton resolves the wizard buttons. ID_WIZBACK maps to back, ID_WIZNEXT to next and IDCANCEL_BUTTON to cancel. Any other id is looked up through Control on the page. If nothing resolves, for example because there is no window yet, nothing is queued.

The test puts this inside OnWizardNext: it queues a Cancel click, pumps waiting input, takes the Cancel press, and then queues a Next. I want the test to pin down three things. The running work hears the Cancel. The sheet does not close, because the Cancel was taken. The second Next is dropped by the final pump even though it is still pending when the handler returns, so the page stays at IDD_T_FIRST.